When a firmware update is run from the Tools menu, new firmware may start the unit from default settings, and its configuration is simply gone. Before the update starts, the tool should keep a copy of what a connected unit holds. After a successful update it should ask whether to upload that copy again. If the user agrees, it should upload the copy and then compare the unit with it, so the user can see the settings came back.

Today RunServiceTool builds the service window for the chosen tool and hands it to RunServiceWindow, and that is all. For the firmware tool, nothing about the unit's configuration is kept beforehand and nothing happens afterwards. I want the main form to call the workflow's KeepBackup with the reason "firmware" when the tool is Firmware and the unit is connected. If that fails, the tool should not open. The main form connects to the TFirmware dialog's FirmwareUpdate::finished signal and records whether the update succeeded. After the dialog is destroyed, and only if the update succeeded and a backup exists, it offers the restore.

I'm putting the offer in its own public method, OfferRestoreAfterUpdate, instead of inside RunServiceTool. The bench test can then drive it without a real flash. It asks a default-no question with a new text constant. It then opens the backup, uploads it with the "restore" reason and calls CompareWithUnit, the same way RestoreBackup does. Any refusal or workflow failure returns false, and the workflow gives its own error.

The test in the pages end-to-end suite should pin down several things. KeepBackup produces a lastBackup path ending in "_firmware.cfg". The test then fakes "new firmware" by renaming output 1 to "Defaults" and saving. After answering yes, the question asked must be exactly the new constant. Reading the unit back must give the same configuration text as before the rename, and a TCompareForm child must exist. The bench needs config_workflow.h for the constant and workflow().